Two of our benchmark programs each carry their own private copy of the same small helpers for waiting on a Qt signal with a timeout and for idling the event loop. The copies are identical today, but nothing keeps them that way: a fix to one, such as how a timeout is reported, can easily miss the other. We want a single shared implementation that every bench program uses. The waits and timeouts each program applies today should stay exactly as they are, so that benchmark results do not change.

Each program defines a waitFor in an anonymous namespace. It builds a local QEventLoop and a single-shot QTimer guard. The guard's timeout exits the loop with 1, and the sender's string-based signal is connected to the loop's quit(). The function returns true only when exec() returns 0, meaning the signal arrived before the guard fired. Each program also defines settle(ms), which spins a loop until a single-shot timer quits it.

The callers wait for trvInterface::connected and TrvUpdateSequence's finished(bool) with their own limits: 5000, 120000 and 180000 ms in this program, and 1000, 60000 and 120000 ms in the other. Only the connected wait checks the boolean result. After the finished waits, the code asks run.succeeded() instead.

I'll move this into one shared header that both programs include. I'll name it waitForSignal, not waitFor, so a leftover local helper can't quietly shadow it. The signature stays the same (sender, SIGNAL() string, milliseconds), so each call site only changes its name and its timeout is untouched. A templated pointer-to-member version would be tidier, but it would mean rewriting every caller, and these tools don't need it.

With the local helpers gone, both files can drop their QEventLoop and QTimer includes. The other file keeps QMetaEnum. Nothing I'm changing here calls settle, but I still need to check that no remaining code, rewind included, relies on it. If something does, the shared header has to provide an equivalent. The header itself and any build files listing sources need a look too. A test should pin down three things: a true return when the signal fires before the deadline, a false return when the guard expires first, and no stray timer or connection surviving the call.